Comparing a table that has a key is slow. For every key that matches exactly one source row and one target row, the comparer fully decodes and pairs both rows, even when the target holds exactly what the copy carried. Most pairs are like that, so most of the time is wasted. Such pairs should be recognised cheaply. The per-rule counts of values that mapping rules changed must stay correct.

Today in `Matcher::match`, only keyless groups get a shortcut: `countRules` and `alike`. Every keyed group falls into the loop that builds `Record`s into `sources` and `targets` and pairs them. Each keyed record's tail already holds, per column, a rule byte, the value before the rule when a rule changed it, and the field as carried. The encoder keeps those carried fields in the tail and takes the key from there. So for a keyed group with one source and one target, I can skip the key and the refusal reason in both tails, then walk the columns together. On the source side I skip the rule's unchanged value, and on the target side I ignore the rule byte. Then I compare the carried fields with `readField`.

Only if every column matches do I mark the pair `alike` and add its rules to `m_declared`. I collect them first in a reused `m_rules`, so a mismatch halfway leaves the counts untouched and the full path then counts them as before. `m_declared` grows on demand because rule numbers start at 1. Groups where either side has more than one row stay on the old path. Whether a refused row should ever take this path probably deserves a look.

Tests should pin down four cases. An identical keyed pair reports no difference. A rule that changed a value there is counted exactly once. A pair differing in one column still reports the difference without double-counted rules. Duplicate keys behave as before.